The banded reader for the statics index copies a quirk of the one-entry-at-a-time reader. When the index ends partway through the rectangle, it returns entries whose missing fields keep bytes from whatever entry the caller read before. The export already checks that the index is long enough before reading, so that case should never reach a real run. Carrying the quirk makes the reader harder to reason about and to test. A short index should be reported as an end-of-file error, and each entry should come back as a plain value.

Today StaticIndexBands keeps a `delivered` vector with one count per block column. The count is the number of bytes the last band load actually got from `index.Read`. `Read(bx, by, entry)` takes the caller's entry as an in/out argument. It encodes the entry's current lookup, length and extra back into a twelve-byte scratch buffer. It then copies over only the bytes that were delivered for that slot and decodes the result. A truncated index therefore yields entries stitched from new and stale bytes. `Peek` also consults `delivered` and returns null unless the whole entry was read. All of this exists only to match `ReadStaticIndexEntry` byte for byte, including its behaviour past the end of the file.

That matching no longer earns its cost. `CheckStaticsFiles` validates the files before any export walks the rectangle, and the export depends on the index holding every entry. So a short read during a band load means the file changed or the disk misbehaved, not an input we should quietly patch. The record-by-record path that was the reference for this behaviour is leaving the operations code, probably to live with the tests. I want the banded reader to state its own contract: the index must hold every entry of the rectangle, and otherwise it throws.

So `LoadBand` will compare each column's read with `wanted`. On any shortfall it throws `FileException(FileErrorCause::EndOfFile, ...)`, which is why the file needs `file_exception.h` instead of `byte_order.h` and `<cstring>`. Before throwing, it sets `bandLast = -1`. The buffer is half filled at that point, and I do not want the next `Read` or `Peek` to treat the band as held. With `bandLast` at -1, any non-negative `by` fails the held test, so `Read` reloads and `Peek` returns null. Once every load is complete, `Peek` can drop its per-entry length check and just bound `bx` and `by`. `Read` then becomes `DecodeStaticIndexEntry(Peek(bx, by))` and returns the entry by value.

I considered keeping `delivered` and throwing from `Read` when the count was short. That keeps a vector whose only job is to describe a state we now refuse to keep. It also lets `Peek` report partial bands, and failing at the load point is simpler. The `delivered` vector also stood in for the column count, so I am adding an `int columns` member. It is set in the initializer list from `std::max(1, lastBx - firstBx + 1)`, matching the count the constructor already used. `columns` is declared after `lastBy` in the header, so the initializer order holds. The constructor keeps a local `size_t` copy for the byte arithmetic. The loop in `LoadBand` runs over an `int` column and casts only where it indexes `bytes`.

Callers need to follow. `CheckStaticsFiles` should declare a `const StaticIndexEntry` from `entries.Read(bx, by)` in place of the shared out-parameter. The header comment should drop the "keep their previous bytes" language and describe the throw. Any other user of `Read` or `Peek` still needs a look, in particular the block export. It probably relied on `Peek` returning null for a partially delivered entry, and now it gets either a full entry or no band at all.

Tests should pin down a few things. On a full index, `Read` equals `DecodeStaticIndexEntry` of the on-disk bytes for every block in a rectangle spanning several bands, and a lookup of -1 gives length 0. On an index truncated inside the rectangle, `Read` throws a `FileException` for end of file. After that throw, `Peek` returns null for the rows of the failed band. The map-copy tests that moved to the oracle helpers should still pass unchanged.